The browser can keep saved sign-ins and show them in their own window, but it never offers to fill or save a sign-in while a page is being used. Users want those offers in the browser window itself. Pages reached by accepting a certificate problem should not get sign-ins filled in.

Today frmWebBrowser builds its feature parts in the constructor: the page commands, ClearBrowsingData, SiteDataWindow and SavedSignInsWindow. The last is held in m_signIns, and featureOf hands it out. Nothing in the window reacts to sign-in forms on the page. I am adding a SignInOffers part, built from featureContext() next to the others before connectCommands and connectEvents run, so its hookups are probably already in place when those calls wire things. Its member comment says it is a child of the window, not a window of its own.

With two sign-in members, the name m_signIns becomes ambiguous, so I rename it m_signInsWindow in the header, the constructor and the featureOf specialisation. On the engine side, WebEngineSignIns joins the control's parts and is told through certificatePassed about pages whose certificate was accepted anyway. A test should check that the offer part exists for each window, that the saved sign-ins window is still reachable through featureOf, and that no fill happens after a certificate override.